The main window class exposes dozens of raw widget pointers and state fields as public members, so any code can read or rewrite them. The controls should stay private to the window, while the benchmarks and tests still get a deliberate, narrow way to reach them.

Today TFormQELMain declares its widgets and shared state publicly: ActiveGroupNode, the 32-slot ChannelPanels, ChannelSoloButtons and ChannelMuteButtons arrays, CurrentForm as a QPointer, and more. The solo-click benchmark reaches straight into main->ActiveGroupNode and main->ChannelSoloButtons[0]. I am moving those controls into a base that the window inherits privately, and making a single test-side accessor struct a friend. A plain "private:" with many friend classes would scatter coupling. Getters for each widget would bloat the public API only to serve tests.

With the base private, every test and bench that touched the fields needs the accessor header and has to go through MainControls(*main). In this benchmark that covers the expanded-group call and fetching the first solo button. The look and group-tree tests need the same rewrite, and CurrentForm becomes a call rather than a field. LevelControls loses its friendship, so whatever it read probably needs a look. The tests should still pass unchanged in what they assert, which shows that behaviour is the same.